The frames-and-ending playback test builds its shortened wave file by hand: it slices the data chunk and patches both size fields in place. That is fragile and hard to read. It should build the file the way other wave fixtures are built, keeping the original format chunk.

Right now framesAndEnding calls doorFrames to fill riff. It then finds the "data" chunk after offset 12 and checks that enough bytes follow. It cuts the file down to 16639 frame bytes and rewrites the data length and the RIFF length with qToLittleEndian. Getting either offset wrong would quietly yield a malformed header. The test would then be measuring a broken file rather than underrun handling.

doorFrames already hands back the frame bytes, so I can take the first 16639 of those and check the count with QCOMPARE. Then I rebuild the file with waveFile and waveChunk. For the format part I reuse everything between offset 12 and the data chunk, so the format stays exactly as doorFrames wrote it.

16639 is odd, so padding matters. The old code added no pad byte. Passing false to waveChunk probably keeps it that way, and that still needs a look. After this the test should still assert that playWaveSync returns whole when underruns are below 2.